The simulator's statistics on standard error cover port operations, config accesses, mailbox commands and timing. They do not say whether an activation restarted a controller while a host driver was bound, or whether flash was written while the controller was running. Both are hazards, and they should be reported as counters so that runs and rehearsals can check they are zero.

Right now print_stats stops at the overhead line. That line is either a six-decimal ratio or "n/a" when no time was simulated. Nothing in the statistics shows whether the tool misbehaved toward a bound driver. The kernel rehearsals with xhci_hcd bound need exactly that, so I want two more lines after overhead: activations_under_driver and flash_writes_while_running. Each counter is summed over all controllers by Machine. Putting them after the existing lines keeps everything earlier in the output unchanged. A key-per-line format also makes it easy for the rehearsal to match with a regex.

Every test that matches the full stats text has to grow the two lines. That includes the empty-bus scan here, the sim_main tests, the front-end end-to-end run, the usage-only run and the QEMU regex. All of them expect 0 for both counters. The empty-bus scan probably binds no driver and writes no flash, so zero is right there. A test should pin both the order of the lines and their exact values.